Games that clear each frame by drawing one full-viewport quad in a single colour, rather than calling Clear, pay for a full rasterised pass on every frame. In the software renderer this also stalls later drawing. Such quads should cost no more than a real clear, with the same pixels on screen.

At present every DrawPrimitive call in the Direct3D device is batched and rasterised, even a four-vertex triangle fan that covers the viewport in one flat colour. The surface already has a cheap path for this. FillArgb marks a whole-surface fill as pending and skips it entirely when the colour is unchanged. But FillArgb is private to Surface, so the device cannot reach it. I'll move its declaration into the public section beside ClearPending and SolidArgb. The device then detects the solid quad through the new cover helper and calls FillArgb on the viewport rect. Before it does, it flushes its own batch and any other pending device so that drawing order is kept. If FillArgb returns false, meaning there is no framebuffer, the quad falls back to normal drawing.

Inside FillArgb, a whole fill currently calls BeforeGlChange with Change::Whole. That probably lets a surface showing this texture take the texture over, swapping it under the framebuffer every frame. I'll use Change::Part instead, so it copies.

Tests should pin down a few things:
- the detected quad leaves the same pixels as drawing it would;
- a textured, indexed or non-covering quad is still drawn normally;
- batched geometry from before the quad stays beneath the fill.